Pressing F10 in the main window highlights the File menu, but nothing more works from there: the arrow keys, the menu letters and Return do nothing. The keyboard should enter the menu bar exactly as a lone Alt press does. That way a keyboard user can move along the menus to Donate, which has no drop-down, and press Return to open the donation page.

Today keyPressEvent catches a bare F10 and calls m_menuBar->setActiveAction on the first action. That paints File as active, but the menu bar never enters its keyboard-navigation mode. Qt probably only arms that mode when a plain Alt press and release reach it as typed keys through the focus widget. That is why Right, letters and Return are ignored after F10. Calling setActiveAction again, or poking other menu-bar state, won't fix it, because that navigation state is private to QMenuBar. So instead of highlighting directly, I'll replay what a user's lone Alt does. I'll send a KeyPress of Key_Alt with AltModifier, then a KeyRelease with no modifiers, to the focus widget, or to the window itself if nothing has focus. I'll use QCoreApplication::sendEvent, which needs its include. The logic goes into a private helper, enterMenuBar, declared in the header.

The existing test already clicks F10 and checks that File is active, and that check must still hold. I'll extend it: press Right twice to land on mnuDonate, then Return. The test should check that the fake opener received exactly the Donation page address. That shows navigation and activation both work past F10, including on an item with no drop-down.